The `._` sidecar files that carry a Mac file's resource fork and Finder info are now handled across renames, copies and exchanges, but several of their rules have no tests. Listings should hide a `._` file only when it is a regular file beside an object of the matching name. Second names left by a rename that was killed part-way should be cleaned up without touching live or foreign files. A copied object should get a complete sidecar of its own. An exchange killed part-way should settle to a consistent state. Each of these needs a test so it cannot regress.

The sidecar code already has helpers for these cases. `isHidden` decides whether a listing shows a name. `removeLeftover` drops a stray second hard link. `copy` writes a new sidecar through an unfinished hidden file and then places it. `settleExchange` resolves a staged file after an interrupted swap. The existing `SidecarTest` fixture only covers creation and relayout. I want one test per helper, built on the fixture's `dir_`, `fd_`, `object()` and `look()`.

For `isHidden` the rules come straight from its body. The name must be reserved. The type must be regular, and when the caller passes 0 the helper stats the name itself. Something must exist under the name with the `._` prefix stripped, and it may be a file or a folder. So I check `._doc` beside `doc` with S_IFREG and with 0, and `._folder` beside a directory. I also check that an orphan `._lone` stays visible, that an entry reported as S_IFDIR is not hidden, and that the plain name `doc` is never hidden.

`removeLeftover` is the risky one, because it unlinks. It refuses anything that is not regular, has fewer than two links, has a non-reserved name, has no owner record, or has an owner record whose `selfIno` does not match. It also refuses if it cannot take the whole-file lock at once. Under the lock it checks the file again and leaves it alone if the stripped name is the recorded object. For the test, I create `._doc` through `sidecar::create` and then hard-link it as `._new`. `._doc` itself must survive because it is the object's own. `._new` must survive while another descriptor holds an exclusive `flock`, standing in for a rename under way. I still need to confirm that `lockWhole` actually conflicts with a `flock` taken on a separate open. Once the lock is released, `._new` must go and `doc` must stay Attached. After a plain `mv` of `doc`, `._doc` has a single link again and must stay. A hard-linked file written without an owner record must never be removed. Owner records live in an xattr, and some file systems under the parametrized fixture may not store one, so these tests skip when `kOwnerAttribute` reads back empty.

For `copy` I use a 300000-byte fork, so the copy-range loop is exercised and not just a single small write. I put an orphan `._copy` in the way, since `place` is called with replacement allowed. The new file must be byte-identical to `._doc`, `copy` must look Attached, and the returned inode must be that of `._copy`. A 254-character name must fail with errFSNameTooLong, because `nameOf` cannot fit the prefix on top of it.

For `settleExchange` I stage the interrupted state by hand. `doc`'s sidecar is renamed to `.staged`. The other object's sidecar is still at `._other`, with a second link `.elsewhere`. `doc` is then renamed over `other`. Settling must move the staged file onto `._other`: `.staged` disappears, and the fork read from offset 0x52 is "mine". Then I re-link `.elsewhere` as `.staged`. That file is not the current object's, so the swap counts as not having happened. `.staged` must go, `.elsewhere` must still hold "theirs", and `other` must stay Attached.

Nothing else in this file needs to change. The new tests depend on `sys::statxAt`, `kOwnerAttribute` and the new declarations being visible from the sidecar header, which I should check when this builds.